Questions that ask whether to do something irreversible or questionable make Yes the button that Enter presses. Examples are deleting many entries, adding an overtime that counts as something else, adding an undated entry, and closing with a typed entry. A stray Enter can change the numbers. Enter should pick the safe answer instead: No, or Cancel where there is one.

Today MessageBoxRequest carries the text, caption, buttons, an exclamation flag and an owner, but nothing about which button is the default. AppMessageBox takes only the text and the button set. So every question ends up with the toolkit's default, which is Yes. A user who presses Enter out of habit confirms a mass delete or an odd overtime. I want the request to say which answer Enter gives. I give the field a default of Yes so every existing caller and test seam keeps its behaviour, and only the risky questions opt in. AppMessageBox gets a trailing parameter with the same default, so current calls still compile.

ShowMessage then maps the choice onto the style. No sets wxNO_DEFAULT. Cancel sets wxCANCEL_DEFAULT only when the buttons include Cancel, because Cancel cannot be the default on a YesNo box. AskToDeleteMany and the form's questions have to pass the safe answer. Tests should pin down that eDefaultButton is No for the overtime and undated questions, and Cancel for the YesNoCancel close question.